Our log-capturing test helper keeps only the rendered text of each record, so tests can check that a message was logged but not how severe it was. We want tests to be able to ask for the level (DEBUG, INFO, WARN or ERROR) of the first record containing some text. Then they can pin down that routine events, such as a finished download or a broker connection, are logged as info, and that real failures are logged as errors.

Right now the capture appender's append pushes only getRenderedMessage() into its lines vector under the mutex. The level is thrown away, so Contains, Count and Lines cannot tell an info record from an error record. The fix is to record the level next to each line, in a parallel vector filled in the same locked append so the two stay index-aligned. I don't want to store the full LevelPtr. I map its integer value down to one of four plain names by threshold: at or above ERROR_INT is "ERROR", then WARN_INT, then INFO_INT, and anything lower (debug and trace) is "DEBUG". A null level gives an empty string. Comparing strings keeps the tests readable and independent of log4cxx types.

The lookup goes to the first line that contains the text, matching how Contains searches. It takes the appender's mutex and returns an empty string when nothing matches. Tests should assert that the download start and success messages, and the rabbitmq connect messages, come out as "INFO", and that the refused login comes out as "ERROR". The header needs the declaration and a comment listing the possible values.